The setup window can open partly off the screen, and a long or unusual install folder name widens it further. It should open centred and stay fully on screen, with the folder shown shortened. Message boxes and setup should keep windows on screen the same way.

Today CaptionedMessageBox::fitToScreen centres its rectangle and then clamps left and top separately with std::clamp against screenArea, using right() + 1 and bottom() + 1 minus the size as the upper bound. The setup form needs the same rule after centring on the available geometry and again after the Browse chooser closes, so I am moving the rule into a shared keptOnScreen helper in OnScreen.h. A second inline copy would drift, and the setup code works on frameGeometry rather than size(), so a helper that takes a rectangle and an area fits both callers.

One edge needs care. If the rectangle is wider or taller than the area, the current std::clamp call has its low bound above its high bound, which is undefined. The helper should pick a defined answer, probably the area's top-left. Tests should pin a box near each edge landing fully inside, a box already inside staying unchanged, and an oversized box.